The MAPI abstraction calls every stored object a "Message", yet it also has to stand for contacts, appointments, tasks and other non-mail items. The name misleads readers and callers. The interface should be renamed to reflect that it is a generic item. The pst adapter and every consumer should follow the new name.

In this file, the pst adapter builds `MessageItem` on top of `ContextProperties<mapi::Message>`. `AttachmentItem::embeddedMessage` hands back a `std::unique_ptr<mapi::Message>`, and `itemOf` returns that type as well. The header now exposes a class called `Message` that also serves as the base for non-mail items. Those items are probably what `ItemView` classifies by `messageClass()`. The attachment declarations live in the same header. I'm renaming the class to `mapi::Item` in a header of its own and giving `Attachment` and `Recipient` their own includes. It's a pure rename with no change in behavior. I'll keep `pst::Message`, the `MessageItem` class name, and the `embeddedMessage()` method name as they are, because those really do describe a message.

Every implementer and consumer has to switch over at the same time. That covers the pst header, the test doubles `PlainItem`/`PlainAttachment` and `LargeItem`, the writers (`writeEml`, `writeTxt`, `writeHtml`, `saveMessage`, `attachmentOpener`), `ItemView`, and the test helpers. Any includes of the old header need a search. The existing tests, such as the nested embedded-message walk, should pass without changes apart from the type names.